The remote video window always scales the remote picture to fit the window, so there is no way to see the remote screen pixel for pixel. Small text and fine detail get blurred whenever the window and the remote resolution differ. Users want a checkable "Actual Size" tool bar button that shows the picture at 1:1. The view should scroll when the picture is larger than the window, and mouse input must still land on the right remote pixel.

Today renderPicture takes only the picture. It draws into one of two canvases in m_canvas, which the renders take turns on so the label's pixmap can share the last one shown. The label then shows that canvas, scaled to the label. Mouse mapping probably assumes the picture fills the label at a single origin and scale. A 1:1 mode breaks both assumptions: the picture can be bigger than the label, so it has to scroll, and scrolling moves the origin the mouse translation relies on.

Swapping pixmaps on the label cannot express scrolling. So I am replacing the canvases with c_picture_view, a child widget of the label that paints the picture and is created on first use through pictureView(). renderPicture gains a source size, so the picture can be converted for the remote resolution. When that size is empty, the picture's own size is used, which is what the no-signal image needs. updateViewMapping reads the origin, size and scale back from the view after every scroll or resize. convertShownAgain re-converts the last picture when the mode toggles or the window resizes, so a paused stream does not keep a stale image. on_actual_size handles the new checkable action; its icon is drawn in the UI code. Tests should check that in 1:1 mode a click at a scrolled position maps to the correct remote pixel, that fit mode behaves as before, and that the no-signal picture still shows.